When the installed-products dialog finds nothing, it shows only a blank list. The user cannot tell whether nothing is installed or whether the lookup failed. The dialog should state in words why the list is empty, in text the user can select, so they know what to check next.

Right now InstalledProductsDialog fills its QListWidget from products_ and stops there. If products_ is empty, the user gets a blank box with no explanation. The header declares the widgets the dialog owns and exposes accessors for tests: list(), searchBox(), searchButton(), openButton(). I'll add a QLabel member, emptyReason_, forward-declare QLabel next to QLineEdit and friends, and add an emptyReason() accessor so tests can reach it the same way they reach the other widgets.

In the constructor, the label goes above the list and stays hidden by default. It is shown only when products_ is empty, with text from noInstalledProductsText(environment). It uses plain text format, word wrap, and selectable text, matching the listedFolder label in CreateFilesDialog except for word wrap. A placeholder item inside the list would be a worse choice, because it could be selected and opened as if it were a product. A test should check that the label is hidden when products exist, and visible with the helper's text when none exist.